When an evaluation makes a hexadecimal floating-point value too large for its item, the failure uses a generic message that names neither the offending value nor the item's type. The message should name both the value and the type, because that tells the user which value and which item overflowed. Text without both parts should still give the plain too-large message.

The evaluationFailures table maps each runtime code to a status, a COBOL message and an insert kind. Today RTRC_HexFloatOverflow maps to message 99 with F::noInsert, so nothing about the value or type reaches the host. The float item now refuses an overflow with a text carrying the value and its type name. The type name is COMP-1, COMP-2 or "extended precision" in COBOL, and the demangled type name in other languages. No existing insert kind splits one text into two inserts. So the row should switch to message 230 with a new textPair kind, which failureMessage splits at the tab.

Another raiser may still produce this code without a tab. In that case textPair falls back to message 99, so the old unnamed message is kept rather than giving garbled inserts. Tests should check that the value and type arrive as separate inserts of 230, and that text with no tab yields 99.